The server's state (settings, road data, store, simulation, the positions feed) lives in process-wide globals that route handlers reach implicitly. We want that state held by one object made at start-up and passed explicitly to each domain, so that routes and tests depend only on what they are given.

Today the route table header hands out a fixed span of routes and a routing() built from free functions. The handlers are plain Ctx-taking functions that reach settings(), the store and the simulation through globals set up in main. Once the accounts handlers take an Env and the store is passed explicitly, a static constant array of routes can no longer hold them. Each handler has to be bound to the application's members at runtime. So route_table takes an Application& and returns a vector of routes whose handlers capture what they need. The application keeps that vector as its last member, because the handlers hold references to the members made before it.

Building the Routing moves onto Application::routing(). It supplies the token lookup through the store, so the header only exposes runs_on as a free function that routing can refer to directly. I forward-declare Application because the header only takes it by reference. The http test's route table becomes a vector to match the new Route form, which suggests Route is no longer constexpr-constructible. Tests should pin down that the routes keep their order and gates, and that runs_on gives the same answer as before for each method and path.